Feed discovery from web pages needs tightening. When a subscribed address returns an HTML page, the gadget follows whatever feed link the page names, whatever its scheme, so a page can send it to FTP, a local file or anything else. It should only ever follow http or https links.

The page-versus-feed check also looks at raw bytes. It can misjudge pages and feeds in other encodings, such as UTF-16, and feeds served as text/html. Finally, every parse failure reads "XML error", even when the markup was turned away for a more specific reason. Users should see that reason.

Right now DownloadWithDiscovery asks IsHtmlPage about the content type and the undecoded bytes. If a page has a feed link, it resolves the link against the page's final URL and downloads it without looking at the scheme. WebFeedSource::Parse gets a bool back from the parser and reports every false as "XML error". The byte-level check can't really read a UTF-16 body. Its rule is prolog, then doctype or <html>, or text/html that doesn't start like a feed. I'd rather decide from the root element of the decoded text: an rss, rdf:RDF or feed root means a feed, whatever the content type says.

I'll put that in a small helper, IsHtmlBody, and use it for both the page and the followed feed. It should decode only a bounded prefix, since the root element follows the prolog and no real feed has a prolog hundreds of kilobytes long. That avoids decoding a large body twice. Cutting the prefix may split a multi-byte sequence at the end, which shouldn't matter because only the start is read. Still, I should confirm that DecodeFeedBody tolerates it.

For the scheme, I resolve the link first and then check the result with IsWebUrl. That way a relative href inherits the page's http or https scheme, and an absolute ftp: or file: one is refused. Writing an empty feedUrl when there is no link lets "no link" and "link refused" share one path: a kHtmlPage debug line and NotAFeed. IsWebUrl must compare the scheme without regard to case.

The parser will return a u16string_view reason, empty on success. Parse copies it into the outcome, but only after parser_.Clear(), so I need to check that the reasons are string literals and not views into parser state. The command-line tool's wmain needs the same switch from bool to reason. Tests should cover these cases:
- A page linking to ftp: or file: yields NotAFeed.
- A relative link on an https page is followed.
- An "HTTPS:" scheme is accepted.
- A UTF-16 HTML page is detected as a page.
- An RSS body served as text/html is parsed as a feed.
- A refused markup shape shows up as the outcome's reason rather than "XML error".